Several Xvfb end-to-end tests each repeat the same eight-step opening: wait through both splash logos, click past them, wait for the dimmed profile dialog, type a name, press Return and wait for the menu. Tests should reach the menu as a named player in one readable step, so a change to the opening sequence is made in one place.

In XvfbWholeGame and XvfbWonDay, the opening is spelled out step by step. Each test waits for kSplashFirst and clicks at 100,100, does the same for kSplashSecond, waits for settledDimmed(kMenuTiles), types "ann", presses kReturn and waits for kMenu. Each wait sits inside ASSERT_TRUE, so a stall at any stage names that stage. The copies are identical, and if the splash order or the profile dialog changes, every test has to be edited. I am moving the sequence into a fixture helper, reachMenuAs(name), that returns a bool. The callers keep ASSERT_TRUE around it.

The helper has to stop at the first wait that fails and return false. It should keep the same stage labels so failure messages stay useful. Returning a bool keeps each caller's choice of assertion. A void helper with asserts inside would not fail the test the same way from within the helper. Any other Xvfb tests with the same opening probably need a look too. The existing tests already cover the helper: the menu audio size and the later steps must still pass.